A skin author has no way to find out which pictures in a skin fail to load. When a picture named in the skin's settings is missing or cannot be decoded, the desktop leaves that control empty and says nothing. The same happens when a clock digit fails and hides every digit after it, when a button's image value cannot name its state pictures, or when a calendar picture for a day other than today is broken. A skin checker or preview needs each of these failures reported against the settings key that named the file. The normal desktop should behave exactly as it does today.

Today the scene build swallows every picture failure. `PictureLoader::Load(file, transparent)` decodes through `LoadPictureFile`, caches a null picture for a file that fails, and hands that null back. `BuildStaticPictures`, `LoadClockDigits` and `BuildButton` then store whatever they get. `LoadClockDigits` stops at the first null digit, so the later digits are never tried. `BuildButton` does nothing at all when `StatePictureNames` gives no names. `StoreCalendarPaths` only resolves paths and never opens them, because the calendar loads just the pictures it needs for the current date. A bad calendar picture therefore stays hidden until its day comes.

A separate checker that rereads the ini files would be the tempting route, but it would have to copy `ResolveSkinFile`, `FindFileIgnoringCase`, `StatePictureNames`, the digit counts and the numbered-section limits, and it would drift from what the build really does. I would rather let the build itself report. I'll add an optional problems listener to `SceneParts`, set through a setter on `SceneBuilder` and lent to the time widgets through `Context()`. The `PictureLoader` takes the same pointer in its constructor, defaulting to null. Every `Load` call also receives the key that named the file: the ini, the section, the key name and the raw value. That way a report can point at the exact line the author wrote.

The loader's cache creates a subtlety. Two keys can name the same file, and the second lookup hits `decoded_` without decoding again. The report should still come once per key that asked for the file, so the decode error has to outlive the first call. I'll keep it in an `errors_` map beside `decoded_`, filled only when a listener exists so the plain desktop keeps nothing extra. The report then fires on every lookup that ends in a null picture, with the stored reason.

Several edge cases need their own handling. For clock digits, the first failure is reported through the loader like any other. The digits after it get one extra report naming the range from the next key through the section's last key as never shown, but only when the failed digit is not already the last. For buttons, two failures look alike at the call site and need separate wording. If `image` is empty, the message says no picture is named. Otherwise it says the value lacks the "_" before the state letter. All three state pictures share one key. For the calendar, I'll load every configured picture once through the loader when a listener is present, purely to check it, and still return the path as before. Decoding everything costs time, but only in the checking mode. The analog clock's `LoadSkinPicture` goes outside the loader, so it must report too. There an empty decoded picture counts as a failure alongside a decode error.

Everything new is gated on the listener. With a null pointer, the loader ignores the key and the build should make the same calls it makes now, keeping the desktop's behaviour unchanged. The header comment of the builder should say this.

Tests should cover several cases. A build with no listener must leave the scene as before. A missing static picture must be reported under its section and `image` key. A failed middle clock digit must give its own report plus the "never shown" range, while a failed last digit gives no range. A button with no underscore and one with an empty image must each produce the matching message. A broken calendar picture must be reported regardless of the fake clock's date. One bad file named by two keys must be reported for both.